The preview and clean commands accept only single item names such as ie.cookies or plugins.NAME. A user who wants a whole category, such as "ie" or "plugins", has to type every item by hand. A category name should stand for all of its items, the same as ticking every box on that category's screen and pressing Clean.

Today choose_items first tries each word as a catalogue item, then as a plugins.NAME plug-in. Anything else falls through to near_matches against known_names, which only holds item names and plug-in item names. So typing a category name such as "ie" is treated as an unknown word, and the suggestions never offer a category either. I will add two more checks before that fallback. If engine::catalogue_category finds the word, I push each of the category's item variables into check_boxes, the same as ticking every box on its screen. If the word equals kPluginCategory, compared case-insensitively with iequals, I add all the plug-ins.

Placing these checks after the per-item and plugins.NAME checks keeps exact item names first. The list command now also names the plug-in category through the shared constant kPluginCategory instead of a bare string. So "plugins" is spelt the same in both places. known_names should also gain the category names and "plugins", so a mistyped category still gets near matches. Tests should check three things: "ie" expands to every check box of its category, "PLUGINS" selects every plug-in, and a near-miss category name suggests the right one.